Typing into the find box over a very large list, or pressing Esc to clear it, freezes the window until every top-level item has been tested and shown or hidden. With tens of thousands of users, one key costs far more than a frame. A large change should put its first items in view at once and bring in the rest while the event loop keeps running. In the meantime nothing may be lost or doubled: the selected record, items saved or deleted, and a further key pressed before the last change is done.

Today `KeyedTreeWidget::filterTopLevel` hands the keep test to `m_filter.apply` along with `selectedItem()`, and `clearFilter()` calls `m_filter.clear(selectedItem())`. Both finish the whole list before they return, so a change to a huge list fills one long frame. I plan to have the filter work in slices. Past a slice (20,000 items) it shows the first items at once and puts the rest in from the event loop, and until those are in they count as out of view. Splitting the work across the loop keeps item handling on the GUI thread, where the widget items live. I keep the existing contract: a selected item taken out of view stays `selectedItem()` and is selected in view again once shown. `clearFilter` gets a `now` flag that defaults to true, so callers that need every item back on return keep that. `FindBox` passes false for Esc.

The edge cases are what worry me. `FindBox` listens to `rowsInserted` so that a saved record gets tested, but rows that the filter itself puts back also arrive as inserts. It has to ask the widget whether the filter is showing rows and ignore those, or each slice would queue another test. An item added or removed while a tail is running must end up exactly once, or not at all. A new `filterTopLevel` during a tail, and especially a narrowing one, has to start from what the previous change kept, not from a half-done view. `clearFilter(true)` has to end any tail on the spot. The bench driver needs the pending state too, so it can time a key's first frame apart from its slices.

The test should use tiny slices through a setter, so that a dozen items span several slices. It should check several things in turn. First, only the first slice's match is shown and the filter is still pending, while the selection that lies further on is kept. Once the tail ends, all odd items are shown with exactly one selected. Next, an Esc tail with an add and a remove in the middle ends unfiltered with the right keys. Then a narrowing issued during a tail gives the right result. Finally, a clear with `now` set leaves nothing pending and every item in view.